The tray panel is still named `MenuBarPanel`, in a header called `menu_bar_panel.h`. The name comes from the macOS menu bar, but the widget is the panel that drops from the tray, and its screenshot scenes are already called `tray_panel`, `tray_panel_confirm` and so on. The mismatch makes the code harder to read and search. I want the panel class and its header named after the tray throughout. That includes the screenshot scenes file, which builds the panel in several shots. The shots themselves should produce exactly the same images as they do now.

The screenshot scenes file includes `app/gui/menu_bar_panel.h`. Its helper `panelOf` builds a `MenuBarPanel::Actions` with no-op `openMainWindow`, `openSettings` and `quit` callbacks, plus a `now` that returns the shot store's clock. It then constructs the panel over the store and updater, makes it a plain widget, applies the skin and refreshes it. The `tray_panel_confirm` and `tray_panel_after_clean` shots take a `MenuBarPanel*` back from that helper. The `tray_panel_long_report` window shot repeats the same construction inline. The class is being renamed to `TrayPanel` in its own header, `app/gui/tray_panel.h`, and `Scenes` and the panel tests move to the new name alongside it. So this file simply stops compiling unless it follows.

The fix is a mechanical rename here. I swap the include, keeping the include block alphabetical, so `tray_panel.h` goes after `spark_glyph.h`. I change every type mention: the `Actions` struct, the `new` expressions and the local pointer variables. I won't add a compatibility alias for the old name. That would keep the stale menu-bar wording alive, which is exactly what the rename is meant to remove. `menu_bar_model.h` stays included because the model keeps its name. It's tempting to fold the inline construction in `tray_panel_long_report` into `panelOf`, but that shot is a window shot. It returns the bare panel without `Qt::Widget`, a skin scene or a refresh, so it genuinely differs, and I leave its shape alone.

The object names the shots click, `cleanAllSafe` and `confirmCleanClean`, are unchanged, and so are the scene names and their sizes. Nothing observable should move. The check is that the shot set builds and renders the same images as before. The panel tests, which now refer to `TrayPanel` and reach it through `Scenes::panel()`, should still pass. A search for any leftover `MenuBarPanel` or `menu_bar_panel.h` across the project is worth doing before I finish.